The allowed Bluetooth LE range of 0 to 30 is written down in two places: once inside the range service and once as a separate byte constant in the stored-level check. They can drift apart. The limits should have one definition shared by both, and the config file and TX power helpers should read as plain functions.

Right now `not_between` builds its refusal text from `RangeService::lowest_level` and `RangeService::highest_level`. `RangeService::create` wires in `&TxPowerCommand::run` and `&ConfigFile::store`. The stored-level code keeps its own `highest_level` as an `int8_t` 30. Its `checked_level` casts to `uint8_t` so that negative values also land above 30. That trick only works because the lower bound is zero. I will move both limits to namespace scope in `ranged`, next to `RangeService`, so the other file can include the header and compare against `lowest_level` and `highest_level` directly. I prefer that over keeping the class statics and qualifying them, because the limits describe the level itself, not the service.

`ConfigFile` becomes a `config_file` namespace of free functions. The callers need `config_file::load` and `config_file::store`. The `RadioStep` and `FileStep` comments need the new names. `TxPowerCommand` probably needs the same rework to `tx_power_command::run`, which I still need to look at. Tests should check that -1 and 31 are refused while 0 and 30 pass, and that the `not_between` wording is unchanged.